Genotypes are held as nested vectors of int (N x A x L) in the loaded data set and in the split training and validation data. This costs a lot of memory on large VCF or GENEPOP files. Each sampler chain also rebuilds its allele lists and a flat copy-to-slot table from these vectors. I want one compact genotype store, with each locus's sorted allele list kept beside the codes. The results should stay the same.

Right now SBreloData holds X, XsameLoci and XnewLoci as INT_VCTR_3D. Nothing else is kept, so each chain works out its allele lists again with BuildAlleleLists over X plus XsameLoci, and then again over XnewLoci. CodeCopies then walks every copy through BuildAlleleIndex to fill copySlot, copySlotSame and copySlotNew. That means two more full-size copies of the genotypes for each chain. The splitting code also copies all.X through SelectRows or SelectLoci and keeps the original alive. I will switch all three fields to CGenotypeStore. The split makes X and XsameLoci from one store by selecting individuals, so they share the data file's allele lists at their loci. XnewLoci holds the lists of the other loci.

This lets BuildAlleleCoding just append each store's Alleles(l) and J(l). The update steps can then count slots straight from the stored indices, with the missing marker sent to the missing slot, and the slot tables go away. After the split, all.X is reset to free its memory. The table reader for VCF and GENEPOP needs to fill a store in place of its int16 codes. Tests should check one thing: allele counts, slots and the likelihoods come out the same as the old vector path. They should cover missing copies, the individual and locus splits, and a locus whose allele turns up only in held-out individuals.